The screenshot tool renders each panel scene only with the default palette, so we never see how the power panel looks on a dark desktop. Colour or contrast problems there go unnoticed until someone switches themes. It should also produce a dark-themed image for every scene, saved next to the light one under a name that marks it as dark. That way both appearances can be reviewed and compared side by side.

Right now main builds one PowerModel and one PanelHostView. It loops over scenes() once, setting the sample and then the state, and resizing the view to its sizeHint. Each scene is rendered at scale 2 into a pixmap and saved as the scene name plus ".png". The program reports a write error and exits with 1 if a save fails, and prints each path it writes. Whatever palette the view inherits from the environment is the only one ever captured.

I want a second pass with a dark palette. I keep the view's palette as the light one and build a QPalette from a dark button colour and a darker window colour, QColor(64, 64, 64) and QColor(40, 40, 40). That constructor has Qt derive the rest of the roles, which roughly matches what a dark desktop would hand us. Forcing a style or a platform theme would depend on the machine. The outer loop over isDark sets the palette on the view before the scene loop. The dark files get a "-dark.png" suffix so the light filenames stay as they are. The save-failure exit and the per-path print are kept inside the inner loop, so every image is still reported. The view is resized per scene after the state change as before, so a palette switch needs no extra layout handling.

The view test should pin the same thing. The green and orange hue checks need to hold under both palettes, with a trace saying which palette failed.